When the server is offline or online, `davezuz health` prints the configured server URL exactly as stored. A password in that URL therefore shows up on screen and in logs. The URL should be printed with its password hidden, the same way other commands should show it.

The health command calls client::GetServerUrl() and passes the result straight into the "server_offline" and "server_online" messages. Whatever credentials the user put in the server URL end up on the terminal. core already has RedactUrlPasswords, but it only finds URLs that contain "://". A server URL written without a scheme, such as "bob:pw@host:8080/api", is read as a host, and that function would leave it unmasked. So I want a single function, MaskUrlPassword, that takes one URL. It defers to the redaction when there is a scheme. Otherwise it treats the text up to the first "/", "?" or "#" as the authority. The password-finding logic gets factored into a shared helper so both functions agree.

Besides health, the `server` command, when it echoes the URL, and the config secrets masking should probably use the same function. Tests should pin down several cases. A scheme URL with a password is masked. An empty password still gets the mask. A user with no password is left alone. A colon or "@" inside the path is not touched. Scheme-less forms like "localhost:8080" and "host/a:b@c" stay unchanged. An empty string stays empty.